Decoded audio differs slightly depending on which processor it runs on, because the AVX2 FFT passes round differently from the plain passes. Every processor should produce bit-identical samples, and the kernel tests should hold the vector passes to exactly that.

The AVX2 passes now compute the complex multiply with `_mm256_fmaddsub_ps`. That rounds t·wr once together with the add, while the plain code rounds the product and then the sum. The header comment defends this by citing the transforms' accuracy bound. The radix-4 test in Radix4PassesMatchPlain only checks each element to 1e-4 relative. So the drift passes the test, yet samples still differ between machines with and without AVX2. To remove the drift I split the FMA into two `_mm256_mul_ps` feeding `_mm256_addsub_ps`. That keeps the operation order of the plain butterfly, and I update the file comment to match.

The test then becomes a whole-vector ASSERT_EQ on y1 and y2. This covers the guard elements around the output offset too. Other ComplexMul users, the radix-2 passes, and other levels probably need the same check and still need a look, since any fused or reordered operation would now fail exact comparison.